The sample sales documents that the tests seed store the tax rate as a whole percentage ("5", "7.25"). The application probably keeps this rate as a fraction with six decimal places. Anything that reads or shows the rate from these fixtures then sees a value one hundred times too large, so tests can pass against data that real files never hold. The seeded receipts should carry tax rates in the same form the application writes, so that tests reflect real behaviour.

AddDocuments seeds Sales.dbf with three receipts through AppendRows. Each row supplies TAXRATE as a string, and today those strings are "5" for receipts 1001 and 1002 and "7.25" for 1003. They read as percentages. I believe the application stores the rate as a fraction, so a real 5% row would hold 0.05. If that is right, any code that multiplies by TAXRATE or formats it as a percent gets 500% or 725% from these fixtures. That either hides a real formatting problem or makes assertions match numbers no real data produces.

The fix is to rewrite the fixture values as fractions with six decimal places: "0.050000" for 1001 and 1002, and "0.072500" for 1003. I use the six-place form, not a bare "0.05", so the strings look like what a fixed-decimal dbf column would hold. That presumably matches the TAXRATE field's declared width and decimals, which I still need to confirm in the table definition. I leave SUBTOTAL, SALESTAX and TOTAL alone. They are already stored amounts, not derived from the rate here. They do not equal subtotal times rate either, probably because only some detail lines are taxable. So recomputing them would change what the tests mean.

What has to follow is a look at any test that asserts on the tax rate, for example a rendered "5%" or a raw "5". Those expectations must now match the fractional source. The tests should pin down that a 0.0725 rate shows as 7.25%, not as 725% or 0.07%. They should also check that the values survive the column's decimal precision without being rounded away.